The side drawer (MultiView1) can only be opened with the config button. On a phone-style form, users expect to pull it out by swiping in from the left edge. A horizontal drag that starts near the left edge and travels far enough should open the drawer. Short drags, and drags that start away from the edge, should not open it.

Today the form has no gesture handling for the drawer. A press and drag anywhere on the form does nothing to MultiView1, so the drawer shows only when something calls its show path. What I want is a swipe that begins close to the left edge and is tracked until it crosses a horizontal distance. At that point the drawer opens while the button is still down, without waiting for the release. The mouse events go to whichever child widget sits under the cursor, not to the form. So I probably need to watch them from the form level, with an event filter or similar, and map positions into form coordinates. Hooking only the form's own mouse handlers would not catch them.

The edge band and the trigger distance must keep a drag of about 20 pixels from firing while one of about 60 pixels does. A drag that starts around x=150, well inside the form, must never count, even across 80 pixels. The test pins these three cases: press at x=5, a short move leaves IsShowed false, a longer move makes it true, HideMaster, then a mid-form drag that leaves it closed.